The scene picture for this theme, a dark plate with a red rim, has nothing under the spots where the game draws its timer digits or takes the tools back. The digits float on bare plate and the drop-off area can't be seen. The picture needs a dark window framed behind the digits and a visible tray where the tools are returned, placed where the game uses them.

In paintScenePicture this branch now casts a shadow for the plate, fills it with darkShader and strokes its edge in 0x8a1a1a, and it stops there. The game draws its timer digits starting at (519, 297) and takes the tools back over the rectangle (460, 380, 300, 180). Since the picture marks neither spot, the readout and the drop zone have no visual anchor. I plan to paint a dark window in 0x140606, the same colour the lcd glyphs fill with, so the digits blend into it. I'll frame it with a grey stroke that sits a few pixels outside the digit origin. For the tray I'll use a shadowed wooden roundRect at exactly the game's rectangle, with a darker translucent inset to give it depth.

I am hard-coding these coordinates because they have to match the game's own numbers. A test should render the picture and check that the window and tray cover those points.